A small progressive JPEG can claim an enormous frame, such as 24000 × 24000, while costing only about a bit per block. Loading one makes the decoder reserve hundreds of megabytes for pixels plus more than a gigabyte for coefficients before any data proves the claim. A file with hundreds of scans also makes the decoder pass over the image hundreds of times. Both should fail as ordinary load errors, cheaply and quickly, while normal files (including a 9-megapixel flat one) still load. Separately, opening a pending write on a symlink to the root folder must be refused.

The JPEG decoder probably trusts the frame header. For a progressive file, libjpeg keeps a whole-image coefficient buffer for its scans. A 24000 × 24000 grey frame needs 576 MB of output image and about 1.1 GB of coefficients, and the file that claims it can be about a megabyte. Every entropy-coded scan then walks every block. So the problem has two parts: memory committed from header numbers alone, and work that grows with a scan count the file chooses. The fix belongs in the decoder, which must refuse such input before it allocates and must cap the number of scans. Most of what I write here is the tests that pin that behaviour down.

I need such files on demand, so I build them in the test instead of checking in binaries. The generator writes a valid progressive grey JPEG of one flat grey value. It has a quantisation table of ones, a DC table with a single one-bit code meaning "no difference", and an AC table of fifteen four-bit codes for end-of-band runs of 2^r plus extra bits. The DC scan is one zero bit per block. Each AC scan ends all blocks in runs of at most 32767. With a `steps` argument, every AC coefficient gets its own series of successive-approximation scans, giving 1 + 63 × steps scans in all. The bit writer stuffs 0xFF bytes and pads with ones, as the format requires.

A bomb test only means something if the small version really is a valid image. So the first test decodes a 67 × 45 file and checks its size, its 8-bit depth, and the value 128 at two corners. It also requires a 3000 × 3000 file to load. That sets the lower bound: whatever limit the decoder applies must not refuse an honest 9-megapixel image just because its file is tiny. A ratio between file size and pixel count would be the wrong rule. The limit has to be an absolute ceiling on what the decoder commits.

For scans, a 64 × 64 image with 64 scans must load, and the same image with 505 scans must be refused. Real files have around ten scans, so the cap can sit anywhere between those two counts.

The bomb test needs care. It has to prove that no large allocation happens, and a plain "returns null" check does not show that. I run the decode in a death-test child. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that value plus 1.5 GB, and arms a 60-second alarm. After decoding it reports the growth of VmPeak on stderr. It exits with 1 if the file loaded, 2 if the peak grew by more than 64 MB, and 0 otherwise. The 1.5 GB limit leaves room for the old behaviour to show up as a large VmPeak growth instead of a quiet allocation failure. I run it on the whole file and on its first half, because a truncated file must be refused from its header just the same.

I also cover a gap in PendingFile. That class now lives in its own header and is also used to save the default source. A symlink named in the scratch folder that points at "/" resolves to the root, which has no parent entry to rename over, so open must return kFileOpenError. The implementation of open probably needs a look to confirm that it resolves the target before choosing the temporary name.